The multimedia delta prediction is implemented twice: once on the decoder side, with per-channel predictors plus a shared delta in the unpack state, and once in the encoder. The two can drift apart and stop round-tripping. The decoder and encoder should share one definition of the delta model so they always agree.

Right now the multimedia step in the unpacker calls DecodeDeltaByte(state, s), which comes from unpack/delta_decoder.h. It works on state.channel_predictors (one ChannelPredictor per channel, up to kMaxChannels) and a separate state.shared_delta. The encoder and its tests include encode/delta_predictor.h, so the prediction logic exists in two places. I'm moving the predictor into format/delta_predictor.h as a single DeltaPredictor that holds all per-channel and shared state. The decoder then calls state.predictor.DecodeDelta(current_channel, symbol), with the symbol narrowed to std::uint8_t. Putting it under format/ fits, because the delta model is part of the stream format and not specific to either side. One object is also cleaner than a helper that reaches into loose fields.

ResetUnpackState has to reset everything with a single assignment of DeltaPredictor{}. That replaces zeroing shared_delta and the loop over the channel array, and I need to confirm the new default state equals the old one. UnpackState drops the old fields and includes the new header. The encoder sources, the round-trip test and the block-format comment switch to the format path. The channel rotation stays as it is. Tests should round-trip multi-channel multimedia blocks, include a table change partway through, and check that decoding after a reset matches a fresh decode.